The activity list, the home feed, the phones page and the notes library pass recent runs around as their own archive entry type, which duplicates the note-and-run pairing the note store already provides. The UI should use the store's pair directly, so there is one shape to keep in step.

Right now `ActivityView::updateRows` takes `m_library.recentRuns()` as a vector of `ActivityEntry`. It filters that through `ActivityModel::filtered`, sizes the panel from both counts and hands the shown runs to the rows model. `shownEntries` rebuilds the same type from each row's `entry`. Every consumer reads `note.id`, `note.title`, `run.id` and `run.exitCode`, along with other run fields such as the start time, which the store's `NoteRunPair` also has. So the separate header in core/archive only adds a second name for the same data. I could keep `ActivityEntry` as an alias, but that keeps two names alive. I would rather switch every signature outright and include store/NoteStore.hpp instead.

The view's logic stays the same: it filters, sets the panel and only pushes rows whose `entry` is set. Everything that produces or takes these vectors has to move together, and each still needs a look. That means the library's snapshot and member, `feed` and `feedGroups`, `receivedRows` and `ReceivedRowsModel::show`, `RunRowModel::of`, the test and gallery helpers, and probably `ActivityRow::entry`, `DayGroup::group` and the rows model's `show`. Tests should pin three things: `filtered` by exit code and query, `feed` keeping the first run per `note.id`, and `shownEntries` keeping list order.